When the user copies the chart, the schematic or the comments to the clipboard, the captions and text lines in them stay in English even when the interface is in another language. The clipboard output should use the same installed translations as the rest of the interface.

In copyCommand, the clipChart, clipSchematic and clipComments cases call copyChartToClipboard, copySchematicToClipboard and commentsText with only the design, plus the settings and the screen-colours flag for the chart. They have no way to look up translations. The layers below the UI probably hold English source strings and need a lookup passed in. The interface now has interfaceTexts() in the language module for this, so I pass it as an extra argument to each of the three calls. copyChartToClipboard takes a Texts defaulting to {}, so callers without Qt keep working. I still need to check that copySchematicToClipboard and commentsText accept a Texts too, and that this file includes the language header.

One edge case: interfaceTexts() falls back to the source text when there is no QCoreApplication, so headless use stays in English. The masking of code with 0x0F for the screen-colours choice stays as it is. A test should install a translation and check that the copied comments text and the chart captions come out translated, and that without an application they stay English.